The WebM stream and the relay each keep a private copy of the same per-run bookkeeping. Each holds the side pipeline, the video and audio feeders, and the tap consumers that push into them. Each also repeats the same start and teardown steps. The teardown order matters: the taps must stop feeding before the pipeline goes to NULL. Keeping two hand-written copies of that sequence in step is error-prone. The wanted outcome is one shared definition of a running side pipeline's state and its start and stop, with behaviour unchanged.

Today TGstWebmStream::TRun and TGstRelay::TRun each declare a Pipeline pointer that owns one reference, two TGstFeeder unique_ptrs, and two ConsumerIds. After the pipeline is set to PLAYING, each Build registers lambdas on the video tap, and on the audio tap when there is one, that push samples into the feeders. Each TearDown removes those consumers first. It then sets the pipeline to NULL, clears the bus sync handler and unrefs the pipeline. The code is the same in both places, down to the comment about stopping the taps first.

I'll move that state into a shared base struct next to TGstFeeder, with a StartFeeding and a Stop member. Both TRun types derive from it. The relay keeps its extra fields, such as the byte counter and timestamps, on top. A base struct fits better than free helper functions, because the fields themselves were duplicated and both callers already reach them through run->. Stop clears the consumer ids and nulls Pipeline after the unref, so a second call does nothing. StartFeeding only attaches audio when both an audio tap and an Audio feeder exist, which covers a run built without audio. The relay passes a null audio tap unless its audio source exists, matching its old check on asrc.

The webm TearDown still resets Video and Audio after Stop. Resetting them only after the consumers are removed keeps the feeders alive while a tap might still be pushing. Tests should check that tearing down a stream or relay with and without audio leaves no consumers registered on the taps, and that rebuilds after backoff still feed the new run.